Pasting moves written with run lengths, such as "2R2l2d" or "2(R)", into the URDL input box does not work, because only plain move letters are taken. Players often share solutions in this compact form. Such text should load as its expanded moves. A bad count should be refused with a message saying what is wrong and at which character.

Today LoadMovesText hands the raw pasted bytes straight to door::ImportMoves. Any digit or bracket counts as bad data, so the user sees "There is incomplete data." with no hint of where the problem is. I plan to expand run lengths into a local std::string before import, but only when HasRunLengths says the text has any. Plain-letter text then keeps going in exactly as before. I would rather not put the expansion inside ImportMoves, because I want this caller to see a structured error (an error kind plus a position) and report it itself. ExpandMoveText returns that error kind and position. I format it as "The moves have " + MoveTextErrorText + " at character N.", where N is one-based (read.at + 1). In that case I return NONE without importing anything. The expanded buffer has to outlive the call to ImportMoves, so I declare it at function scope.

The tests should check that "2R2l2d2rUr2UdLL" and "2(R)llddrrUrUUdLL" both solve level 3. A zero count and a trailing count with no letter after it should each give their positioned message and keep nothing. A text that expands fine but has a bad letter later should still import the letters before the fault and show the old incomplete-data message.